Backups have three problems. Entries inside a backup archive do not carry the modification time of the data file they came from, so a restore tool shows a meaningless date. A backup that is killed part way leaves scratch folders, half-written archives, old restore files and unneeded super-journals that nothing ever cleans up. A symbolic link sitting where the backup's unfinished archive or a lock file would go is followed, so the write lands somewhere else. Archives should be dated correctly, litter should be cleared at the next start, and links should never be followed.

Today `write_archive` copies each data file into a scratch folder and then calls `zip::Writer::add_file` with the scratch path. `add_file` dates the entry from `fstat` on the file it opens, which is the scratch copy. The date therefore probably reflects when the backup ran, not when the data last changed. I can't check this from a test yet either, because `Reader::entries` returns only a name and a size. My plan is to record `st_mtime` from a `stat` of each data file while checking that it exists, which replaces the `fs::exists` call. I then pass that time into `add_file` through a new `modified` argument. It falls back to `fstat` only when the argument is zero. On the reading side I turn `tmu_date` back into a `time_t` with `mktime` and `tm_isdst = -1`, giving 0 when the day is 0. Doing it this way keeps the scratch copy untouched. The alternative would be to reset the copy's mtime on disk, which is an extra filesystem step that could fail on its own.

The name-collision loop in `write_archive` uses `fs::exists`, which follows links. A dangling link at `.Backup_<stamp>.zip.part` reports "not there", so the writer creates its archive through the link. Switching to `fs::symlink_status` and treating anything other than `not_found` as taken makes the loop skip to the `_2` name instead. Lock files need the same treatment: opening `Units.isam.lck` must refuse to follow a link. That code lives in the storage layer and still needs a look, probably an open with no-follow semantics.

Crash cleanup belongs in `Init`. It should clear hidden entries in the backup folder (scratch `.work-*` folders and `.part` archives), `*.restoring` files next to the data, and super-journals (`-mj…`) whose named journal no longer exists. There are two exceptions. A scratch folder a live backup still holds under `flock` must stay, so cleanup should try a non-blocking lock and skip whatever it cannot take. Symbolic links must never be followed, because recursing into one could delete files outside the folder. The backup's existing pruning should apply the same held-or-not rule, so a folder released later is removed on the next backup.

There are edge cases. Zip DOS times count in two-second steps, so an odd-second mtime cannot round-trip exactly. A super-journal's content is a path ending in a NUL, and the check should read just that path.

The tests have to pin these down. For dating, I set `Customers.isam` to a fixed local time with an even second and expect it back exactly. I `stat` `Quote Details.isam` and allow 2 seconds of slack. Since `Units` is missing, the archive has exactly two entries. For litter, I need a real crash. The test forks a child that loops `BackupNow`, then polls the backup folder for dot-named entries and `SIGKILL`s the child, retrying a bounded number of times until something is left behind. I then add a `.restoring` file, a stale super-journal, and a live super-journal with its journal present. I also add a scratch folder held by `flock` from the test process and a `.work-link` pointing at an `outside` folder holding a file. After the next `Init`, only `.work-held` and `.work-link` should remain and `outside/precious` must survive. After closing the held descriptor, a `BackupNow` leaves only the link.

For links, a link at the `.part` name should produce `Backup_20261214_101500_2.zip` with no victim file created. Creating `Units` through a `.lck` link should fail and leave no `victim.lck`. Headers for `open`, `kill`, `waitpid`, `flock`, `chrono` and `std::abs` come into the test file.